The dialer's device button (ModemButton) should lead to the right set-up window for each edition. In edition "11" it should open the answer-phone set-up, and that window's own device button should then open the fax set-up. In editions "5", "9" and "1" it should open the fax set-up straight away. Today nothing holds this routing in place, so a change could quietly send users to the wrong window.

DialerForm decides per edition which set-up window its ModemButton opens. I still need to check exactly how it does that, and whether the answer-phone set-up's SetupDevice button reaches FaxSetupForm as a nested modal. My plan is to pin the behaviour with tests that use the prompter's queue of dialog handlers. Each queued handler receives the next modal QDialog in turn, records its objectName and returns a result, so the order of the recorded names shows how the windows nest. For edition "11", the first handler must see frmSetupAnswerPhone. It should find SetupDevice, expect it to exist and be enabled, and click it. The second handler should then receive FaxSetupForm. Both handlers reject, so the test saves no settings.

The guard around the click matters. If the button is missing or disabled, the test should fail on that expectation rather than crash on a null pointer. For the fax editions, one test loops over "5", "9" and "1" under SCOPED_TRACE, calling start() and building a fresh DialerForm for each. It expects FaxSetupForm and nothing else. That rules out an extra intermediate window and also a button that does nothing.